The list benchmark only times listing a full 11000-contact log. That single size cannot show whether listing contacts scales linearly with the log or grows faster. I want the same measurement at several log sizes so that superlinear growth becomes visible.

Today the FullList fixture always writes a log of bench::writeLog's default size, and BM_ListContactsAll11000Shown times ListContacts, a viewport repaint and processEvents on that one log. One data point cannot separate a cost that is per contact from one that grows with the square of the count, for example repeated lookups or model resets inside the list. To fix that, I give FullList an explicit constructor taking a contact count that defaults to logbook::kMaxContacts. The existing benchmarks keep their full-size setup, and writeLog receives the count. I make the constructor explicit so a bare int does not turn into a fixture by accident.

I then add a parameterised benchmark that runs the same loop body at 1000, 3000 and 11000 contacts. I do not copy the fixed benchmark once per size, because Google Benchmark's Arg covers the sizes in one place. The 11000 row should match the old benchmark, which is a sanity check on the new one. This assumes writeLog already accepts a count. That still needs a check, as does whether writeLog accepts counts below the full size. The benchmark has no assertion. What it must pin down is that time per iteration rises roughly in proportion to the argument.